The fake clock used in tests can only run its timers until a condition holds or until nothing is left. No test can say "let some fixed time pass" and see exactly the timers due in that span fire, each at its own deadline, while later ones stay pending. Timeout and interval behaviour therefore cannot be checked precisely. A public way to move the fake clock forward by a given number of milliseconds is wanted.

Today runTimers loops up to maxFired times. On each pass it finds the active timer with the smallest (due, order) pair, raises currentMs to that deadline, marks the timer inactive, bumps fired, and calls a copy of its handler, since the handler may delete the timer. A new public advance(milliseconds) needs that same selection and firing. It must stop at a time bound instead of a predicate, and then set currentMs to the end of the span even if no timer fell due. I don't want to copy the loop, so I'll move the selection into a private nextDue() and the firing into fire(). runTimers keeps its behaviour and just calls both.

In advance I compute the target up front and keep firing while nextDue() returns a timer with due <= target. A timer whose due equals the target fires. Handlers may arm new timers, so I must call nextDue() again each time rather than take a snapshot. A timer re-armed inside the span fires again. The std::max in fire keeps the clock from going backward when a timer is overdue. A test should pin down several things: timers before and exactly at the bound fire in order, with the clock reading each one's deadline. A later timer stays pending. The clock ends at the target. A handler that re-arms its timer inside the span fires again.